The find and replace dialogs only do literal, case-optional search, and a search stops at the document's end or start. Users want three more boxes in both dialogs: "Regular expression", "Whole word" and "Wrap around". Regular expressions should support capture groups, and back-references in the replace text should be filled in. Case folding under regex and whole word should handle non-ASCII letters. A malformed pattern should show its error in the dialog rather than doing nothing silently. Replace All should keep its single undoable edit and linear cost with the new options.

Today pvt_Search takes only the find text, the direction and the match-case flag. It works on the 1-based SelStart. Going down, it reads the editor bytes from offset SelStart to the end. Going up, it reads bytes 0 to SelStart−1. It runs uFindFirst or uFindLast over that stretch, selects the hit quietly, and defers the scroll. There is no wrap, no pattern support, and nowhere to say why a search failed. RDReplace_OnReplace either calls ReplaceSelection, which pastes the replace text verbatim, or calls pvt_ReplaceAll, which is literal only.

I'll have pvt_Search take the dialog itself, so it reads the text, direction and a full options set in one place. That also lets it write a message back. It clears the message first. When regex or whole word is on, it builds a TPatternSearch from the pattern_search tool. It does this before the empty-document check, so an invalid pattern is reported even in an empty buffer. The literal no-wrap branch stays exactly as it is now and reads only the stretch it may see, so the existing behaviour and cost don't move. Literal with wrap needs the whole text, so it goes through a new const helper, pvt_FindLiteral, over svEditorText. Going down, it first searches from SelStart (clamped to the text size) and falls back to the whole text. Going up, it first searches the prefix before SelStart and then falls back to the last match overall. The pattern branch mirrors this. FindForward starts at SelStart, FindBackward is given SelStart−1, and wrap retries from 0 or from the text size. Whole word with wrap and a single occurrence should re-select the same match, which is fine.

For replacement, validation happens before SetFileChanged. A broken pattern then leaves the file untouched and only sets the message. pvt_ReplacementForSelection expands back-references only when the regex box is on. Whole word alone is still literal text. It reruns FindForward at the selection start and uses the groups only if that match covers exactly the selection. Otherwise \0 becomes the selection and the other groups are empty, so a hand-made selection still gets sensible output. ReplaceSelection uses this helper, building its own pattern when regex is on.

Replace All with a pattern gets its own pass, pvt_ReplaceAllPattern, following pvt_ReplaceAll's rules: the selection counts as the first match, and the changed stretch goes in as one edit inside one TUndoBlock. Going down, it walks matches from SelEnd and appends the gaps and expansions. Going up, it walks forward from 0 and stops at the first match that ends after or starts at the selection start. That collects matches in order, so one ForEachForward pass keeps the work linear instead of repeatedly searching backward. The text view has to stay valid until the single ReplaceEditorBytes, so every expansion happens before the edit. The caret lands at the start of the last replacement when going down, and at the first replaced position when going up.

Outside this file, the dialog needs the three checkboxes, a plain-text message label hidden when empty, setters for tests, and an Options() accessor. The header comment should stop claiming literal-only, no-wrap behaviour. I also want to look at TPatternSearch to confirm its Unicode folding and its per-line ^ and $ handling with CRLF, since the tests will depend on both.

Tests should run a table of cases through both FD and RD. The cases should cover literal search folding only ASCII, while regex and whole word fold "ÄBC". Match case should hold under regex. Whole word should handle underscores, line ends and upward search. The table should include a regex with groups, and ^ and $ per line including \r\n. It should cover wrap and no-wrap both ways, for literal and regex. Each case should also check that the message stays empty. Further tests should cover an invalid pattern's message, back-reference expansion, and Replace All in both directions being one undo step.